Several SIP UI test files each carry their own copy of a Spin helper. It wraps tk::WaitFor around a lambda that pumps Qt events and then checks a condition. Keeping this duplicated pump-and-wait logic in every test file risks drift. The tests should share one testkit utility for pumping Qt events until a condition holds or a timeout expires.

Today Spin builds a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) and then evaluates done(), and it hands that lambda to tk::WaitFor with a default timeout of 15s. At least two test files define this same body. When a wait misbehaves under Qt, the fix would have to be applied everywhere. I want one helper, tk::PumpUntil(done, timeout), in a testkit header for Qt events that pumps and checks in the same way.

I keep Spin as a thin wrapper with its signature and 15s default unchanged, so call sites stay as they are. I'm not removing Spin and calling PumpUntil directly, because that change would touch far more lines. Each file needs to include the new header. Any other test files with the same Spin pattern probably need the same treatment, and I still need to check for them. PumpUntil must keep the 20 ms per-iteration processEvents slice and return false when the timeout passes. A small test should confirm it returns true once a flag set by a queued event flips, and false after the timeout.